The benchmarks for building ear-tag ranges have no baseline to compare against. They need a bare reference that cuts consecutive tags into runs and stores each run with the plain client library. With that, the measured cost of the program's own range building can be judged against a floor.

The benchmark helper header already gives floors for other operations. rawFetchAll covers a plain fetch, and rawExecuteAndCommit covers a single statement and its commit. Range building has nothing comparable. I am adding a small class with three parts. add takes tags in arrival order, treats each as a 64-bit integer, and extends the last run when the value is exactly one more than the previous value; otherwise it starts a new run. count reports how many runs there are. store prepares one INSERT into the given table's ufultol and ufulig columns and executes it once per run, inside the caller's transaction. I am not reusing the program's range code, because that code is what is being measured.

The previous value starts at -2 and the list starts empty, so the first tag always opens a run. Tags that are not numeric become 0 under toLongLong. I accept that, because the benchmark tags are numeric. Tags arriving out of order simply start new runs. A test should pin down that 1,2,3,5 gives two runs and that the stored rows hold the first and last tag text. The header also needs <utility> for std::pair.